The printed daily bank listing can disagree with the bank files made from the same Print screen. If the payment listing has been saved again since its rows were shown, or a bank's description in the payroll's bank codes has changed, the files refuse those rows, but the report still prints whatever is now stored. With nothing ticked it prints the whole stored listing, not the rows on screen. The report should print exactly the rows the list shows, or nothing. A changed row that is taken should stop the print with a message naming each such row by its "No.", and no viewer should open.

Today `TickedLinesCondition` reads the reference from `frmPayment_Listing` and asks `TickedListingLines` for the IDDs of the ticked rows. When nothing is ticked it returns nothing, so the query gets no IDD restriction and the whole stored listing prints, narrowed only by the screen's formula. The call also runs inside `Guarded`, late in `ListingOnScreen`, after the company name and sort parameters have already been passed. A row whose line was saved again, or whose bank now reads differently, is never noticed. The report quietly prints the current data while the bank files, built from the same list, refuse it. The two outputs diverge, and the clerk sees no sign of it.

The fix is to tell rows from lines the same way the files do. `TickedListingLines` will take the print screen itself and always return a list: the ticked rows, or every row when none is ticked. It throws a `DiskFileError` naming every row whose line has gone or whose bank is named otherwise. Because the matching is shared, the wording of the refusal is the files' own and stays consistent between the two paths. I could re-read the listing silently and print the fresh figures, or warn and print anyway. Both would leave the paper listing out of step with what actually goes to the bank, so refusing is the honest outcome.

In `ListingOnScreen` the line condition has to be worked out first, before any parameter is passed. It must also sit outside `Guarded`, which probably swallows errors. On a `DiskFileError` the viewer is unloaded, a message box titled "Print" shows the error text, and the function returns false so the caller can stop. The payment-to-disk report gets a matching refusal path, and I should check that callers of `ListingOnScreen` honour the new bool. An empty result still becomes an IN list holding one empty string, so rows that show no line choose nothing rather than everything.

Some edge cases matter. A changed line that is not ticked must refuse nothing, since it is not being printed. Several changed rows must all be named in one message, not just the first. If no row is ticked, every shown row counts, so any stale row in the list refuses the print.

For the tests, the existing query expectation changes. With no ticks, the query now ends with the screen's condition followed by an IDD IN clause listing the five lines the list shows, before the ORDER BY. The comment on `TheTickedLinesPrintAndNoOthers` must say that every line the list shows prints, not the whole listing.

A new test fills the screen with given ticks, alters the database, and opens "Bank Listing.rpt". Its first case updates IDD 00000001's amount with rows 1 and 2 ticked. It expects exactly one message box naming No. 1 by payslip, employee and shown amount, and no `frmCrystal_Report` loaded. The second case makes the same change with only row 2 ticked. It expects no message and just that row's account printed. The third case renames RHB with rows 1, 2 and 5 ticked. It expects both RHB rows named, with the shown and the stored descriptions. Each case restores the amount and the saved bank description, so the cases do not leak into each other.